When a site fetch fails (the proxy choice, the signature fetch, or the file download itself), the failure is written to the log and the caller just gets false. Nothing can find out afterwards why it failed. Callers such as the command line and the window want to tell the user the cause in words that match the log line, the same way package downloads now do. Each failed fetch should therefore keep its cause, and the log text and the kept cause should agree.

Today TSite::DownloadToFile and FetchSignature each catch std::exception and call LogStep with their own wording. Some use LogErrorText(e) and the proxy step uses e.what(), and then they return false. Only refused_ survives the call, so a caller can tell that a signature refused the fetch, but not why a plain failure happened. The package download path now keeps a TJobFailure built with DescribeFailure against client_.Host(), and the site fetches should match it.

I'll add a private helper, Failed(what), for use inside a catch block. It sets failure_ from DescribeCurrentFailure(client_.Host()), which I take to describe the exception in flight. It then logs what followed by failure_.Cause and returns false. This makes the log line and the stored cause the same text by construction. Copying the same three lines into each catch would drift again, as the e.what() versus LogErrorText case already shows. The proxy step's log wording moves from "failed: " to "not sent: ", because nothing has been sent yet at that point. A public Failure() accessor exposes the result. DownloadToFile has to reset failure_ at the start, next to refused_. Otherwise a success after a failure would still report the old cause. The refused branch keeps its own message and sets no failure, so a refusal and a failure stay separate.

Tests should pin three things. A failed proxy setup, signature fetch, or body fetch each fills Failure().Cause with the text that was logged. A later successful fetch leaves Failure() empty. A signature refusal leaves Refused() true and does not record a failure.